When a page of key colors is written in 54-byte chunks, the last of the eight chunks reaches past the 140 key positions and everything past byte 419 is silently dropped. Reading the page back then disagrees with what the host wrote. The device page is 512 bytes, so every byte written within it should be stored and read back unchanged.

Today CMD_WRITE_KEYCOLORS accepts the whole final chunk, which starts at offset 378 in a page, but only keeps the part that falls inside the 140 positions. The existing test checks this: it expects m.colors[2][419] to hold the written value and a CMD_READ_KEYCOLORS reply to show zero just past that point. That clipping is the problem. The page is 512 bytes, and 378 + 54 ends at 432, so the chunk lies well inside the page. I want the stored region to cover the full page and not stop at the key positions. I'll rule out rejecting the chunk, because the host sends eight 54-byte chunks per page, and refusing the last one would break every full-page write.

The per-page color storage probably has to grow to the page size, and the read path has to return those extra bytes too. I still need to check both. Bytes from 432 up to the end of the page are never touched by the chunk, so they should read as zero. The test should pin down that m.colors[2][431] holds the written value. It should also read 56 bytes from offset 400 and check that reply byte 31 of the payload is the written value while byte 32 stays zero.